The bzip2 writer does not give every block the same allocator. Blocks compressed on worker threads get their memory through the writer's compression-memory object, but blocks compressed on the calling thread use libbz2's own default allocator. That covers writers set to one thread and the fallback used when no worker thread can be started. Memory handling then differs with the thread setting and with whether a thread was available. I want every block, whichever path compresses it, to take its memory from the writer's compression memory, so the writer allocates the same way in every mode.

Right now CompressStream takes a TCompressMemory pointer and installs TCompressMemory::Alloc, Free and the opaque pointer only when that pointer is non-null. CompressBlock defaults it to nullptr. The threaded branch of TImpl passes memory.get(). The other two branches call CompressBlock(*piece, Level) with no memory argument: the single-threaded else branch and the catch for std::system_error when no thread can be had. Those blocks therefore run BZ2_bzCompressInit with libbz2's default allocator. Nothing forces a caller to supply memory, so missing it compiles without complaint. That is the root cause more than the two call sites.

I'll make the parameter a TCompressMemory& in both CompressStream and CompressBlock and drop the default. The allocator hooks are then set every time, and any call site that forgets the memory no longer compiles. Keeping the pointer and only patching the two calls would leave the null path open for the next caller. The two inline paths pass *Memory, the writer's own instance.

The case to think through is the fallback. Jobs launched earlier may still be using `memory` there, and whether that is the same object as Memory still needs a look. Either way, the fallback calls Drain(0) before it compresses inline, which should mean no job is running when the calling thread uses *Memory. The single-threaded branch never starts jobs at all. So the inline paths should not share the object with a running job. I still need to confirm Memory is always allocated, including when Threads is one. Otherwise dereferencing it is a new failure. A test should check that single-threaded and multi-threaded writers produce streams that decompress to the same data. It should also check, perhaps by counting calls through TCompressMemory, that single-threaded compression goes through the writer's memory.